When the counter animation is on and the audience screen is shown, the scrambling reveal of a drawn number plays only on the draw window. The audience, who most need to see it, do not. The reveal should play on the audience screen's visible page, with the draw window following that screen. Closing the screen mid-reveal must still let the draw window finish the number.

Today DrawWindow::AffichageLbRes puts the decoded text on its own CounterLabel and activates it. The audience screen only learns the result through showNumber. SecondScreenWindow::counterText always returns the text of m_labels[1], whether or not anything is being revealed. So the mirror follows a label that never animates. I want the screen to run the reveal itself on the label of the page the audience sees. In alternated mode it flips to the number page first. The draw window gets a callback when the label stops, and it calls MajCtrlTir if the number is still in progress. A hidden screen returns false, so the window falls back to its own label.

Edge cases: showNumber must deactivate the labels and drop a pending callback. Hiding the screen mid-reveal must fire the callback once. I'll use std::exchange so the callback cannot run twice. counterText should return the text of the active label, or empty at rest. A test should cover both lotto associated and bingo alternated. It should check that the screen scrambles while the window's label stays inactive, and that closing the screen mid-reveal still records the number.